Looking up a device parameter identifier, and falling back to an alternate block or parameter when the first lookup finds nothing, is hand-written separately in several resolvers: the device core, the optional resolver and the panel poll thread. The copies can drift apart. We want one shared lookup that every resolver uses, with the fallback behaviour unchanged.

Today TDspDeviceCore::Resolve, the optional Resolve and TPanelPollThread::Resolve each repeat the same three lines. They call FindDeviceParameterOID with block and param. If that returns empty and a fallbackBlock is set, they retry against the fallback block, using fallbackParam, or param when fallbackParam is empty. The logic is subtle enough to slip out of step if one copy gets edited. I'll move it into a single free function next to TDspDeviceCore. I'll declare it in the core header with a forward declaration of TDspConductorXml so the header stays light. I'll define it in the core source, which already includes the conductor XML header. PollThread then needs the core header included. TPravikDevice's lenient mixer lookup can build a lookup list and go through the optional resolver instead of loading the XML itself.

I prefer a function taking plain strings over one taking a TDspLookup. TPollEntry is a different struct that has the same fields. There are edge cases to keep. An empty fallbackBlock means no second lookup. An empty fallbackParam reuses param. A failed fallback still yields empty, so each caller's error handling stays as it is. Tests should pin down all four outcomes: primary hit, primary miss with fallback hit, fallback with the param substituted, and a miss on both.